When a device sends a frame over the serial line, the reader often sees it in pieces, and each piece is currently handed to the receiving side as its own delivery. The consumer therefore gets a frame split across several deliveries and has to piece it back together. A frame that arrives in parts should reach the consumer as one delivery once the rest has had time to come in. A short notice that is only part of a frame, with nothing after it, should still be passed on without waiting indefinitely. Bytes read just before a new write must not leak into the answer to that write.

Today WorkerLoop reads in bounded rounds and, for every successful read, builds a QByteArray and queues a Deliver call on the object's thread, tagged with the current writtenGeneration_. It also tracks partial, the count of bytes into the current frame modulo kFrameSize. When a round ends mid-frame on a live line, it sets holdUntil so that the line is not polled again until the rest of the frame could plausibly have arrived, using CharacterTime(baud_). That already avoids waking per byte, but the bytes read before the pause have been queued for delivery by then. A frame that straddles a pause therefore reaches Deliver in two or more pieces.

The fix is to keep the read bytes in the worker until the frame is complete, or until it is clear that nothing more is coming, and then queue one Deliver. I keep a local buffer, held, next to partial and holdUntil, plus the generation recorded when its first byte came in. The generation has to be taken at that point and not at flush time. Otherwise bytes read before a write would be labelled with the newer generation and would look like the reply. The undelivered_ accounting stays as it is. Bytes count against kMaxUndelivered as soon as they are read, so holding them still keeps memory bounded, and the flood-drop check still applies.

After the read loop, the decision is whether to wait for more. That is the old holdUntil condition: line up, something read, partial nonzero, not hung up. I extend it with the requirement that no read error occurred. If we wait, the buffer stays and holdUntil is set. Otherwise, whatever is held is flushed in a single queued Deliver. This covers a completed frame (partial back to zero), a short notice (the poll after the hold gets nothing, so got is false and the leftover is flushed), and the case where the line is hung up or failing.

The error path needs reordering. The loop used to call lose immediately on EIO, ENXIO, ENODEV or another errno. Now I record the reason as a string, break, flush the held bytes, and only then call lose with that reason. The hang-up lose also moves after the flush, so the last bytes before the line goes are still handed on, as the existing comment promises. When a write preempts a hold, the code already flushes the tty and resets partial and holdUntil. In that same place the held bytes have to be dropped and subtracted from undelivered_, since they belong to the old exchange and would never be delivered.

Tests should check the following. A frame split by a gap shorter than the hold time arrives in one Deliver call. A lone partial notice is delivered after the hold expires. A hang-up or I/O error in the middle of a frame still delivers the held bytes before the loss is reported. A write issued during a hold discards the held bytes and leaves undelivered_ back where it was. Held bytes carry the generation they were read under.